The hostsim harness has no scenarios for three Setup-window behaviours. One is whether stored check-box options, "Window on top" included, come back ticked. Another is whether the position is saved only after the window has moved. The last is whether an old host version gets no UI thread while the start toggle still turns. These behaviours should be runnable by name and listed in the usage notes, so regressions show up.

The scenario table in this file maps names to runner functions, and the header comment lists what each name exercises. Right now it covers first run, mode restoring, position restoring, the Russian labels and the host-unreachable cases. Nothing checks that stored option boxes come back ticked. Nothing checks that the position writer stays quiet for an unmoved window and stores both edges once the window is moved. Nothing checks the old-host path, where ResetStats0 opens no window and does not call the host, yet still flips Start from 1 back to 0 on the next reset. I'm writing those runners elsewhere as RunSetupBoxesRestored, RunSetupPositionSaver and RunSetupOldHost. This file only needs to register them under "setup-boxes-restored", "setup-position-saver" and "setup-old-host".

I'm putting them next to the other setup scenarios so the table stays grouped. I'm extending the existing comment line about what the window restores to say it also keeps settings in the file, and giving setup-old-host its own usage line. The names have to match between the table and the comment, because users type them on the command line.